A third-octave file whose incident or room sound level lies outside the plausible range, in a band the window does not show (such as 10 kHz or 20 Hz), is opened without complaint. It then gives no A-weighted result, or an absurd one, and the message names neither the file nor the band. Such files should be refused as they are opened, with the band named, just as a bad level in a shown band is. Octave files, which never use those entries, should still open.

Today RequireOutdoorIndoorRanges loops over the grid columns from columns.First to columns.Last. It checks the incident level, reverberation time and element values only for bands a cell shows. The A-weighted level of a third-octave calculation sums all 28 bands of Lpinc and Lprev, so a value like 1e308 in a hidden band goes unchecked and spoils the sum. In octave mode the entries outside the seven octaves are never used, so checking them there would wrongly refuse files that carry stray values.

So I loop over every entry of calc.Lpinc and ask columns.Shows(b) whether a grid column shows it. Hidden entries are skipped in octave mode. In third-octave mode they get the incident-level and room-level checks only, since reverberation and element data in those bands do not enter the sum. Shown bands keep their full checks. Naming a hidden band needs BandNameAt, which takes an entry index rather than a column. Tests should pin down the messages for the incident level at 10 kHz and 20 Hz and for the room level at 6.3 kHz and 25 Hz. They should also show that values at -100 and 200 dB still open, and that an octave file with the same values round-trips and calculates.